The log benchmark times changes to the log and lookups of calls and fragments, but nothing measures the dupe check that runs on every key pressed in the call field: the verdict for what is typed plus the list of logged calls containing it. That check is what the operator waits on while typing, and part of it may grow with the log. I want it timed key by key, typing a logged call and taking it back with Backspace, on the short and the long log. The long-to-short ratio should be reported, and the smoke run should confirm the check really hits the log.

Today the benchmark builds short and long logs, times inserts and removals in the middle with manual time and 2000 iterations, and runs the LookUp kinds (LookUpCall, LookUpFragment, LookUpLongFragment) a fixed 1000000 times, or once under --smoke. At the end it prints long-to-short ratios: a 1.2 bound for some kinds, and a bare processor-clock ratio for LookUpLongFragment. The per-key dupe check built on the call index, CheckCall and CheckFragment from DupeCheck.h, has no entry. The window benchmark gets a typing-with-panel-open case, but that one times the whole program. I also want the library part alone, so a slowdown can be placed in either the check or the window.

I am adding CheckTypedCall to the kinds table, so it gets the Short and Long sizes like the rest. It reproduces the typing. It takes CallOf(13), builds its prefixes of length 1 up to the full call, and appends them again in reverse without repeating the full call. Then it adds an empty string for the field once everything is deleted. Each iteration takes the next key in that cycle and calls both CheckCall(log.Calls(), log.Lines(), typed, {3, true}) and CheckFragment(log.Calls(), typed, {3, true}), the two things the panel needs per key. It wraps both in DoNotOptimize. The empty string is a real edge case: the field does become empty. I still need to confirm what Containing does with an empty fragment, so that this key costs what the program actually pays and does not fail in some way.

The check changes nothing in the log, so it belongs with the lookups: plain iteration timing, 1000000 iterations, or 1 in smoke, not manual time. The clause that picks timing mode keys on the "LookUp" prefix. I extend it with an explicit name comparison rather than renaming the benchmark to fit the prefix, because this is a check, not a lookup. For the ratio I follow LookUpLongFragment: processor clock, no 1.2 bound. The comment I write says why. Fragments of four characters or more read the calls that share their rarest piece, so part of this work is expected to grow with the log. A tight bound would flag designed behaviour.

After the loop, the validation has to prove the check really met the log, because in smoke mode that is all CTest sees. CheckFragment on "Q3B" must return calls. Their count must equal min(20, shown plus more), which pins the panel limit and the bookkeeping of `more`. The full call checked at {1, true} must come back as Dupe. This probably relies on Log() working each call on several bands, including band 1 SSB, and on CallOf(13) starting with "Q3B". I should confirm both against the helpers. If either fails, SkipWithError names the typed call not being checked.

Nothing else in this file needs to change beyond the include, the table entry, the timing condition and the extra ratio line. The other kinds keep their settings and bounds.